The comments in the formula parser describe its stages only by step number ("Step 11", "Steps 14 and 16 to 18", "the text of step 18, for mode 1"), which means nothing to anyone without that numbered list beside them. Each stage should be described by what it does, with a short example where that helps, so the parser can be read and changed on its own terms. Alongside this, a few odd inputs around bracketed numbers, stars and zero-mass amounts should be pinned in the case table, so that a later edit to these stages cannot quietly change how they are handled.

The parser is organised as one class, FormulaParser, whose methods each handle a stage of turning the typed text into something evaluable. CheckTypedText runs checks on the raw text, ReadAmountPrefix takes off an amount such as "2g", ReadCharge takes off a trailing charge, CopyWithRoundBrackets swaps square brackets for round ones and drops '?', BuildRewrittenText attaches mass numbers and writes the multiplier and hydrate parts as groups, and CheckBrackets matches the parentheses. Today almost every one of these is introduced only by a step number, and the member `rewritten` is described as "the text of step 18". A reader has to know that numbering to learn what a method is for, and the numbers give no hint of the input forms involved.

I want each comment to say what the stage does in the parser's own terms. For CheckTypedText that means naming the checks: empty brackets, bond dashes (which it removes), stray mass numbers, misplaced stars and brackets. ReadAmountPrefix gets examples like "2g", "3m" and "4gC,", and ReadCharge gets "Na+", "SO4--", "Fe+3" and "Cl-.5". BuildRewrittenText gets a worked example, "CuSO4*5H2O" becoming "(CuSO4(H2O)5)", because that shows at a glance what "written as groups" and "wrapped in one pair of brackets" mean. The early return in ReadAmountPrefix currently points ahead to "step 16"; it should say that a leading multiplier is handled with the hydrate parts, which is where BuildRewrittenText deals with it. CheckBrackets simply states its rule, that every ')' closes a '(' and every '(' is closed.

I could keep the step numbers and add descriptions next to them, but a numbering that no longer lines up one-to-one with the methods (some methods cover several steps, one check of "step 15" sits inside CheckTypedText) is more confusing than helpful, so I drop the numbers entirely. The class comment changes from "the steps" to "its stages" for the same reason, and the comment on `rewritten` now says it is the bracketed text that is evaluated and given back in mode 1, which is what the rest of the code uses it for.

None of this alters behaviour; only comments move. But since I am describing what these stages accept and reject, it is worth fixing some edge cases in the case table so that the descriptions stay true. I add "(CH3)(2)" and "H2(2)", a bracketed number that follows no symbol; "CuSO4*5*H2O", a star followed only by a number between two parts; and "2gC0", an amount in grams of something that weighs nothing.

The tests should record the codes these inputs produce now, as the table rows state them, rather than what I would guess they ought to be: the two bracket cases both give code 1, the doubled star gives 8, and "2gC0" gives 7 with a 3 in its own column. I should check each row against the current parser before relying on it, and the existing rows such as "[13]C", "-CH3" and "NaCl?" still have to pass unchanged.